The request classes (Cloud Files and S3) guard each string or list property by hand with `get(field)`/`put(field, value)` calls against a shared property mutex. A field can still be read or written without the lock by mistake. Each guarded property should carry its own locking, so that reaching it unlocked is not possible and the accessor bodies stay trivial.

Right now the Cloud Files request stores `containerName_` and `accountName_` as plain `std::string` members. Its accessors call the base-class helpers `get` and `put`, which probably take the mutex behind `propertyMutex()`. Nothing ties the member to that lock. Any method in the class can touch `containerName_` directly, and only convention keeps it from doing so. The S3 request classes follow the same pattern for keys, scheme, bucket, prefix, owner fields and result lists. I want one fix that covers all of them.

I'm wrapping each field in a small template, `RQLockedProperty<T>`. It keeps a reference to the shared `propertyMutex()` and exposes only `get()` and `set()`. I'm deliberately not giving each field its own mutex. Using the shared lock keeps the present semantics, since all properties are still serialized together. I also need a way to pass an initial value, for example the "https" default for `requestScheme_`.

Initialization order is an edge case. The wrappers are constructed in the derived class after the base class, so `propertyMutex()` must already exist by then. Any code that reads these fields directly, such as copy or settings helpers, probably has to switch to `.get()`. A test should check that the setters round-trip, that the defaults survive, and that concurrent set/get doesn't tear the values.